When an XML file fails to parse, the error gives the reason, the file, the line number and the first forty characters of the offending line. Today that quote is only right for plain ASCII. A line of accented or other non-ASCII letters probably gets a quote that counts bytes rather than letters: it is too short, and it can end in the middle of a letter, leaving broken UTF-8 in the message. The quote should hold forty characters, and a letter of two, three or four bytes at the cut should appear whole or not at all.

The existing parse-error test only checks an ASCII line, and it builds the expected quote with `substr(0, 40)`. That is a byte cut, so the code that makes the quote probably counts bytes too. Nothing so far would catch that. With two-byte letters such as é, a byte cut shows only about half the letters asked for. With a three- or four-byte letter straddling byte forty, it leaves a partial sequence at the end of the message after "Line: 3".

The fix is to walk the line by UTF-8 code points: count lead bytes, stop once forty characters are taken, and always take a sequence whole. I prefer this to cutting at forty bytes and backing up to a boundary. Backing up never splits a letter, but it still quotes fewer than forty characters of non-ASCII text, which is not what the message promises. Whatever builds the quote needs a look to make sure the whole sequence is copied. The reason, the file name and the `\r\n` layout should stay as they are.

I'm turning the test into a table of cases:
- `ascii39` is exactly 39 characters ("<b>" plus 36 digits), so the next character is the fortieth.
- A three-byte € in that place must be quoted whole.
- A four-byte emoji as the 41st must be dropped, with the ASCII "6" before it kept.
- A line of forty é after "<b>" must quote "<b>" and 37 é, forty characters in all.

A small `Repeated` helper builds that line. Each case gets a `SCOPED_TRACE` so a failure names it. Inside the loop I use `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns from the whole test and would hide the remaining cases. Each case also still checks that the message names "f.xml".